Undo and Redo now take renames back too, but when the file system refuses to rename a file, the user is never told. The file stays under its current name and the step silently stays for another try. The editor should say which files could not get their names back, and why.

Today actEditUndoExecute and actEditRedoExecute call UndoLastChange and RedoLastChange and ignore what comes back. Until now that was only a bool saying whether a step moved. The edit commands now also rename files back (or forward again). When a rename is refused, those records are split into a step of their own, and the refusal lines come back in StepResult.refused. If I keep ignoring the result, a refused rename leaves the file where it is and the user has no idea why the name did not change.

I will add a small TellRefused helper on TrackEditor. It passes result.refused through GroupedReportTexts and gives each text to messages_.Notice. That probably matches how other file reports are grouped, and it is better than a custom loop here. When nothing is refused the helper prints nothing. Both the Undo and Redo paths need it. The in-cell editor branch (EditorUndo/EditorRedo) returns earlier and never reaches it. A test should refuse one rename during Undo and check that exactly one notice appears. It should also check that an ordinary Undo with no refusals stays silent.